The main bar window currently owns and wires up the whole time-keeping engine: the serial receiver and its hand-off, the tick and its timer, frame processing, logs, settings and the port/rate/format switches. Because all of this lives inside the Qt widget, the engine cannot be built, driven or tested without the bar and its pop-up menu, and menu item names leak into the engine's interface. The engine should be separable from the window so it can run on its own. The bar should become a thin shell that forwards user actions and shows what the engine reports, with the same behaviour as today.

Right now TForm1's constructor builds everything itself. It sets up the config path, the log, the offset record, the chrony samples, and a FrameProcessor that reads line_, settings_, status_ and monitorLink_. It also builds the tick and its tickTimer_, a gate whose hand-off posts handleReceivedData to the UI thread with a blocking queued call, the receiver tcomm_, the ring_ and the PortSwitcher. It then zeroes line_.Port and line_.BaudCode. handleReceivedData stamps the arrival, feeds the ring, rearms the tick timer and counts the chunk, all inside the gate. The menu handlers poke status_ flags directly and call the switcher through methods named after menu items: N31Click, com11Click and N48001Click. The engine is the widget's private state, so anything wanting to exercise it has to instantiate the bar.

I want to pull all of that into one engine object owned by the bar. It gets a context of plain dependencies: clock, serial library, boxes, work directory, journal, time services, and the switch marks. It also gets two callbacks. The first posts a received chunk to the owning thread and waits. The second runs whatever has been posted while the gate drains. The bar keeps only the Qt-specific parts. It supplies the invokeMethod and processEvents lambdas, implements the display events as timeShown and dateShown, and turns menu clicks into calls such as switchFormat, switchPort, switchRate, correctNow, observe, setJumpLog and setCommLog.

I could have left the members in the bar and only moved free functions out. That still leaves the engine's lifetime and wiring tied to the widget. I could also have let the engine call QMetaObject itself, but that ties the engine to Qt. Passing the posting as a function keeps the thread policy in the shell.

The switch method names change to say what they do rather than which menu item fired them, since reloads and dialogs call them too. SwitchMarks gets no-op default bodies, with N21 renamed to the other-port entry, so an engine without a menu marks nothing.

There are several edge cases to watch:
- **Initialisation order.** PopupMenu1_ must be constructed before the engine because it is passed in as the marks. The member declaration order in the header probably needs to match.
- **Chunk lifetime.** The hand-off lambda captures the chunk by reference. That is fine only because the connection blocks the receiver until the handler returns, and that must stay true.
- **Close path.** FormClose used to call HoldReceiver and then stop. Now it calls a single stop, so the engine's stop has to hold the receiver before closing the gate.
- **Repeated stop.** The destructor calls stop again, so stop must tolerate a second call. It must also still leave the join for later when invoked from inside a handler whose box is dispatching.
- **Tick guarding.** The tick used to run through runGuarded. The engine's tick and onTickReadable now need to do that guarding themselves.
- **Start-up values.** The zeroing of Port and BaudCode moves into the engine.

Other places need to follow. The bar's header needs updating. PortSwitcher's declaration and its callers need the new names, and the dialog code probably uses switchPortFromDialog. The menu class must implement the renamed mark methods. The tests that reach into bar.status() and bar.receiver() now go through bar.core().

Tests should pin down that the existing menu scenarios behave exactly as before. That covers port switches, fallbacks, a failed fallback that holds the receiver until a later switch, and saved config. Status and receiver state must still be reachable through the engine accessor. An engine built without a menu should switch without crashing. Closing should hold the receiver and join it, and a second stop should be harmless.